Reading rows from the SQLite-backed row object is wasteful in hot loops. To check whether a column is NULL, callers have to build a full QVariant with field() and then call isNull(). Reading an integer column also goes through that QVariant. Listing code does both for every row's key column. I want a cheap way to ask whether a column is NULL and a direct path for integer columns. Results and errors must stay the same.

Today `Ligne::field` checks the position and then builds a QVariant through `lireColonne`. `Ligne::texte` repeats the same bounds check and its "Item not found in this collection" error inline. `Ligne::entier` calls `field` and then branches on the variant: null gives 0, a string goes through `texte::ArrondiPair(texte::Val(...))`, and anything else uses `toLongLong`. So a caller that only wants to know "is this NULL?" or "give me this integer" pays for a variant every time. The list reader in `LireEntreesVue` does exactly that for column 0 on every row.

I will move the bounds check into one helper that `field`, `texte` and the new methods share, so the message cannot drift between them. I will add a NULL test that asks `sqlite3_column_type` directly. I will also give `entier` a fast path: when the column type is SQLITE_INTEGER, it returns `sqlite3_column_int64`. Every other type falls back to the existing variant logic, so NULL, text and other values convert exactly as they do now. This is better than making `field` cheaper, because `field` still has to return a general value. The class declaration probably needs the new methods, and the list reader should switch to the NULL test plus `entier`.

Tests should cover these cases:
- Integer columns read through the fast path.
- Text columns still round through `ArrondiPair`.
- NULL reads as 0 in `entier` and true in the NULL test.
- An out-of-range position throws the same error from the NULL test as from `field`.
- Key-less rows are still skipped by the list reader.